Some source files indent everything inside their anonymous `namespace { }` blocks by one level, while the rest of the project writes namespace contents flush left. Other files also differ in trailing-comment alignment and in putting short function bodies or template headers on one line. The code should follow one consistent layout everywhere, so that reading is easier and diffs stay small and predictable.

In this file the anonymous namespace holds `mark_open`, `mark_close`, `is_key_char`, `is_value_break`, `starts_with_key` and `is_valid_key`, and all of them sit one indent level deep. The enclosing `tn::md_import` namespace body is not indented, so the helpers look out of step with their surroundings. The same split shows up in other files: helpers in anonymous namespaces, an `ElementCloses` class, and byte readers like `u32_at`. Some files also have column-aligned trailing comments in structs, one-line function bodies such as `starts_with`, or `template<size_t N>` on the same line as the function. The cause is probably that the formatter config doesn't fix namespace indentation and those related choices, so each file keeps whatever shape it was written in.

I'm treating this as a pure reformat: no namespace indentation, trailing comments not aligned, function bodies always on their own lines, template headers on their own line. In this file I dedent every declaration by exactly one level and leave tokens, logic and comments unchanged, including the key test in `starts_with_key` and the loop in `is_valid_key`. There is no behaviour to test. A clean build plus the existing suite passing unchanged is enough, and so is a check that running the formatter again changes nothing.